When a goal names a control, a button whose hidden name or id matches can be chosen over a different button whose visible label reads as that name. For example, "Save" can hit an "Unsubscribe from all" button named save. The visible label should decide first, and keys only when no label matches, in both strict and loose matching.

Choosing an element by name looks at both its visible label and its keys, such as name or id attributes. A key that equals the requested name apparently outranks a label that merely matches, or matches by prefix. On a page with a button named save that reads "Unsubscribe from all" next to a plain "Save" button, that means a tap on the wrong control. The user reads labels, so labels have to rank ahead of keys. Mixing the two into one score is the root of the problem.

The ordering I want puts any label match, even a prefix like "Save draft", above an exact key match. Keys still decide when no label matches: "save" with only "Unsubscribe from all" (key save) and "Cancel" should pick the keyed button. The test in this file should check all three cases with loose matching both off and on. Target finding elsewhere gets the same rule, so that code needs matching work.